Converting a large grid is slower than it should be because every full output block is written on the converting thread, so parsing stops while the disk catches up. On machines with more than one core, full blocks should be written in the background while the next one fills. Small grids should not pay for an extra thread. The output bytes must not change, and the exact count of bytes written and the row and column reported on a write failure must stay as exact as they are now. Setting RASTMILL_THREADS=1 should keep the whole run on one thread.

Today `open_target` makes the file unbuffered and gives the target one block of `capacity` bytes. When `put_elements` finds no room, it calls `flush_target`, which does an `fwrite` of the block on the calling thread, adds what was written to `committed`, and sets `failed` on a short write. That keeps `committed` exact, and `write_binary_row` takes `committed + used` as the row's start so it can locate a failure. The cost is that conversion and I/O strictly alternate: while a 1 MiB block is being written, nothing gets parsed.

I want double buffering with one block in flight. The target keeps filling its own block while a `block_writer` owns a second one, plus a mutex, a condition variable, `pending`, `written`, `failed` and `stop`. When a full block needs to go out, I settle first: I wait until the writer is idle, add its `written` to `committed`, clear `in_flight`, and take on its failure. Then I swap the two blocks, set `pending`, and notify. The writer thread waits for `pending` or `stop`, does the `fwrite` outside the lock, and then records the result. A queue of several blocks would decouple the two threads further, but it would blur exactness. With a single outstanding block, `committed` plus the new `in_flight` field always accounts for every byte, so `write_binary_row` must start rows at `committed + in_flight + used`.

A thread is only worth having on large targets. So the handoff writes synchronously until `committed` reaches eight times `TARGET_BLOCK_SIZE`, and it creates the writer lazily after that point. Once the writer exists, `committed` is already past the threshold, so every later full block goes through it. `flush_target` settles first and then writes any remainder on the calling thread while the writer is idle. That gives the header contract I want: after a flush, everything handed over has reached the file or failed, and `committed` is exact. `close_target` flushes, sets `stop`, joins, resets the writer, and only then calls `fclose`, so the thread never writes to a closed file. `open_target` has to reset `in_flight`, `write_behind` and any old writer.

There are edge cases. A failure in a block written behind only shows up at the next settle, which is the next handoff or flush, so it is reported late. How the failure location is worked out from `committed` in that case still needs a look, and probably an end-to-end case. When `hardware_concurrency()` returns 0 or 1, I leave write-behind off. For `RASTMILL_THREADS`, any non-empty value other than 1 enables it, and an empty value falls back to the default.

Beyond the writer itself, the header needs the new struct, the fields, and the extra `open_target` parameter defaulting to false, so existing callers keep the single-threaded path. `run` passes `write_behind_wanted()`. The test helper `memory_target` gains a `write_behind` argument. Its destructor must call `close_target` rather than a bare `fclose`, so a live thread is joined first, and it skips that when a test has already closed the target and nulled `file`.

The test should run the same conversion with write-behind off and on, and assert identical size and trailing bytes and a clean close. It should then open `/dev/full` with an 8-byte block and check that the message "Error writing output:" and "Row: 0\tColumn: 0" are the same either way and that `close_target` returns false. The threshold counts in multiples of `TARGET_BLOCK_SIZE`, not the test's capacity. So a test that really means to drive the thread needs more than 8 MiB of output.